While a brain runs, remote-control keys misbehave. A key held on the page keeps its neuron driven if its release never comes back to us: a dialog opens, another window takes the keyboard, or the app goes inactive. The same happens if the release reads as a different key, for example when Shift is pressed before the key goes up. Keys typed into dialogs or other windows are also swallowed as remote input. When listening for a binding with nothing selected, the key is consumed anyway. Keys meant elsewhere should reach their widgets, and a held key must always let go, so the robot does not drive on.

Right now the simulation key handler, _onSimulationKeyEvent, bails out only when the focus widget or one of its ancestors is a line edit, text edit, plain text edit or spin box. That check is the local typingIntoTextField. It knows nothing about focus sitting in a dialog, in another top-level window, or nowhere at all. It also runs before the release handling, so a release that arrives while focus is in a text field is dropped without touching remote.pressedKeys. The neuron stays driven. Releases match presses purely by the name _getKeyName produces. With Shift pressed in between, "2" comes back as "@", pressedKeys.erase finds nothing, and the current stays on.

I want one shared answer to "does this key belong to someone else?" that the page and the embedded plot can both use. So I'm moving the decision into a common keyDestination helper, keyBelongsElsewhere(element_), and deleting the local text-editor list and its Qt includes. Being relative to the page's own element lets it cover text fields, dialogs and other windows the same way. I considered extending the text-editor list with QDialog, but that would still miss plain focus in another window, and the plot needs the same rule anyway.

The ordering matters. A press or auto-repeat that belongs elsewhere is not ours, so we return false. A release is different: it must still clear our held state even when it belongs elsewhere. I just don't claim the event in that case. The return becomes !chord && !elsewhere, and the erase still happens.

To survive a release that reads as another key, I'll record the name under the native scan code on press, in remote.heldKeyNames. On release I look it up, use the recorded name, and erase the entry. A scan code of zero means the platform gave us nothing, so I fall back to the event's name there.

Some releases never arrive at all, for example when a modal dialog opens or the application deactivates. For those I'm adding _releaseHeldRemoteInputs. It clears heldKeyNames, and if anything was pressed it clears pressedKeys and calls _updateRemoteControlNeurons once. Whatever notices a focus, window or activation change has to call it, and that wiring still needs a look.

On the binding side, _onRemoteKeyBound should also return false for a key that belongs elsewhere, so typing a name in a dialog doesn't bind it. When no node is selected in canvas.canvasController it should return false too, so the key reaches its widget instead of being silently eaten. The input-debug text is still updated before that second check, which keeps the "Key: … | HID: …" readout working. The existing test that expected consumption with nothing selected flips to expecting false.

The tests should pin down these things:
- A held "2" drops its current back after Shift is pressed and the key is released as "@".
- It also drops back when another window takes the keyboard, when a dialog opens over the page, and when the application goes inactive.
- Typing into a field in another window lands in that field.
- The plot still hears keys that go elsewhere.